Preview requests keep their open documents in a hidden per-thread store, reached through free functions. This makes it hard to give a caller, or a test, its own set of preview documents. Preview requests should work on a document set that the caller passes in. Separately, if printing throws partway through a print request, the built document is never released. It should be released on that path as well.

Right now runPreviewRequest gets a slot from acquirePreviewSlot and looks the document up through previewDocument. Both go to a thread_local deque inside the open-documents unit, so every preview in a thread shares one hidden store. Tests can't isolate it and no caller can own it. I'm turning that store into an OpenDocuments object with acquire and document(slot), and runPreviewRequest will take it by reference as a new first parameter. This file then no longer needs the OpenDocuments include of its own and can rely on the request header. Every caller of runPreviewRequest has to pass a documents object now, and that still needs a look across the project.

In runPrintRequest the document is built locally. releaseWithWaitCursor runs only after the print callback, and dataToText if it is reached, have returned normally. If print throws, the release is skipped. I'll wrap that part in a try, release in a catch-all, and rethrow, the same way the preview path already does. Tests should pin down that each preview request gets a distinct slot from the object it is given, and that an out-of-range slot still throws.